Generated worksheets cannot be tailored to a class today. Every sheet mixes the hardest material: sides with a decimal, SSW exercises with no solution, obtuse given angles. A teacher also cannot hand out parallel sheets for neighbouring seats, because each seed gives exactly one sheet. Teachers want a difficulty level, a way to leave out unsolvable SSW exercises, and several versions of a sheet. The versions should ask the same kinds of exercise in the same order with the same number of solutions, use different numbers, never repeat an exercise across versions, and stay reproducible from the seed.

Right now Erzeuge takes only a count, the kinds and a seed. Sides have at most one decimal and lie between 1 and 20. Given angles are whole degrees between 10 and 150. SSW exercises rotate through two, one and no solution. Nothing in the header lets a caller say how hard the sheet should be or ask for more than one version. The command-line tool calls Erzeuge once and collects a flat list of Eingabe.

I'll gather the choices into a small rules struct: Stufe (default 3), NurLoesbar, and Fassungen. Growing Erzeuge's parameter list would only get longer with each later option. Stufe 1 allows whole-number sides, no SSW and acute given angles. Stufe 2 allows one decimal, SSW with one or two solutions, and acute angles. Stufe 3 allows everything, including SSW with no solution, which now and then has an obtuse given angle. ErzeugeFassungen returns the parallel versions. I keep Erzeuge as it is and make version 0 of ErzeugeFassungen the very sheet Erzeuge builds from the same seed, so existing seeds keep their meaning. All versions must match place by place in Typ and in SSW Loesungen, all must have the same length, and no exercise may repeat within or across them. The header comment has to state these promises, including that an empty typen means all kinds of the level, since the SSW kind is not on Stufe 1.

The caller has to change as well. Erzeugt fills the rules from the options, uses the length of the first version for the "nur ... verschiedene Aufgaben" warning, and hands every version to the sheet builder. The tests should check the following over many seeds with three versions of ten exercises. All three versions have length 10. Typ and Loesungen match place by place. The solver's count agrees with Loesungen. There are 30 distinct exercises. Sides on Stufe 1 contain no comma. Angles below Stufe 3 stay under 90. The set of SSW outcomes is exact for each level: none on Stufe 1, one and two on Stufe 2 and with NurLoesbar, zero to two on Stufe 3. Version 0 equals the sheet from Erzeuge.